When a report run asks a question or shows an error, it clears the busy pointer outright. The rest of a longer busy stretch, such as the walk that follows, then runs with the normal pointer. After a dialog, the pointer should go back to whatever state it was in before.

ReportRun::start calls ClearBusyPointer before CheckReportFormatChosen, so the user answers with the normal arrow. finish calls it again after EndPrintJob and after the ASCII file is replaced or dropped, before any MsgBox. Each call forces the pointer off, whoever set it. If the run sits inside an outer busy stretch, that stretch then goes on showing the arrow. If nothing was busy, the call does nothing useful. The underlying cause is that the busy state isn't tracked, so clearing it can't be undone.

Now that g_progress.BusyPointerOn records the state, I'll put a BusyRun::Pause at the top of start. It clears the pointer only when it is on and restores it when start returns, even on an early return. That's better than pairing SetBusyPointer with ClearBusyPointer by hand on every exit path. The clears in finish probably aren't needed, because the run's own busy scope should end it, though that still needs checking. A test should confirm that the pointer is busy again after start returns, if it was busy beforehand.